When the callback loader runs out of memory, the allocation of a ZxCallback fails silently. The loader just returns partway through with an incomplete callback list and nothing records why. Out-of-memory should be handled the same way across the codebase, so that such failures are reported or handled in one consistent place instead of disappearing.

Today, loadCallbacks reads each config section and skips any whose language or code is empty. For each remaining section it allocates a ZxCallback with new (std::nothrow). If that returns null, the function returns, and the caller gets whatever callbacks were collected before that point. Many other files use the same bare nothrow-new pattern, and each one decides on its own what a failed allocation means. I want every allocation to go through the shared helper in util/zx_out_of_memory.h, zxNew<T>(). Then there is one place where an allocation failure is noticed, and I avoid adding separate logging at each call site.

I'm keeping the null check and the early return. From the other call sites, zxNew apparently still returns null on failure, but I should confirm that before relying on it. The same replacement is needed in the other files that allocate this way: package readers, filters, reservations, the config tree, and the class registry. A test should force zxNew to fail and check two things: loadCallbacks returns without crashing and keeps the callbacks already loaded, and the failure is reported through the shared handler.